The note about giving project snapshots their card-session destinations sits in the app delegate's launch code, where the card session model is probably not reachable. It should sit where that model is built, so whoever does the wiring starts from the right place. Every snapshot still fails with noDestination.

In applicationDidFinishLaunching, a TODO sketches calling snapshotProvider_.setDestinationURLsProvider with a lambda that captures a QPointer to cardModel and asks it for currentProjectDestinationURLs. The delegate only receives the card session model through setCardSessionModel, which is handed a SlotCardModelPort. So it probably has no SlotCardViewModel to point at, and the sketch cannot be done there as written. runWindowedApplication does own that model. It builds cardModel itself and can reach the provider through delegate.projectSnapshotProvider(). I move the note there, right after cardModel is built, and spell out the types: a QPointer<SlotCardViewModel> and a vector of VolumeCandidate. Widening the port or the delegate just to hold a comment would be the wrong fix.

The weak capture still matters in the new spot. cardModel lives on the stack of runWindowedApplication, so the lambda has to return an empty list once the model is gone. The delegate keeps its sketch-free launch path. I also move the defaults_store include down. Nothing runs differently, so snapshots still report noDestination, and no new test is needed. The existing snapshot tests should keep passing unchanged.